The tests move a fake clock forward with bare floating-point seconds, such as `advance(0.1)` or `advance(1.5)`. The unit is only implied, values like 0.99 + 0.01 rely on floating-point sums to land exactly on a threshold, and the calls don't read like the millisecond timings they test. The tests should state these steps as real durations with explicit units, and keep the same timings and checks.

Every test here drives time through `m_clock->advance(...)` with a double in seconds. Examples are 3.0 in cleanup, 1.0 to get past a presentation, and 0.1 before the toast is read. This probably matches other test files that step 0.9 and then 0.1 to land on a one-second boundary. With doubles, whether 0.99 plus 0.01 reaches exactly one second depends on rounding. A reader also has to know the unit is seconds. The clock's `advance` probably now takes a `std::chrono` duration. That would explain why every caller has to change together, and why I should check the clock's signature before touching the calls. I'm choosing chrono literals rather than wrapping values in explicit `std::chrono::milliseconds(...)` constructors, because `1s` and `100ms` read well at the call site. To use them I need `using namespace std::chrono_literals` next to the other using-directives.

Each conversion has to keep the same amount of time. 3.0 becomes 3s, 1.0 becomes 1s, and 0.1 becomes 100ms. Fractional values must become whole milliseconds and not be rounded to seconds. The tests themselves pin the behaviour down. Their assertions stay the same, so they should keep passing exactly as before. That includes the toast text check after 100ms and the phone field being restored after the screen is rebuilt a second later. Split steps that meet a threshold exactly should now sum precisely.